Running a second copy of Tessar or Tessview beside the first is not possible today. Every copy uses the folder next to the executable, so both share one settings file, one error log and one default data folder. A named instance is wanted. It should keep its settings and error log in a folder of its own and record into its own data directory on its first run. It must also shut down in an orderly way, without asking for confirmation, when a signal asks it to close.

Today the MainWindow constructor takes only the edition, the executable path, the dialogs and the parent widget. It derives ProgramDirectory from the executable's folder, and the settings path and error log path follow from that. On a first run FillDefaults uses DefaultDataDirectory(edition_.dataFolderName). The viewer always calls UseDataDirectory(network_->ClientDataDirectory()). Two copies therefore collide on every file. I will give the constructor an instance name and pass it to ProgramDirectory, so an instance lives in a subfolder such as oven1 next to the executable. The alarm sound should still be found in the folder the instance sits in. The first-run data folder becomes the edition's folder name with "-oven1" appended. The viewer needs care. An instance that has no settings file of its own yet should record into that default folder rather than the shared client directory. Once it has its own file, it uses what the file says. An unnamed window must behave exactly as before.

The test should run both editions with the instance "oven1". It checks that ProgramDirectory, SettingsPath and ErrorLogPath all sit inside the oven1 folder, and that CurrentDataDirectory is the dataFolderName plus "-oven1" beside the executable. Closing through the unasked path must raise no Confirm dialog and must still write the instance's settings file. Finally, the test checks that no tessar.SET appears in the executable's own folder.